When documents are maximized, switching between them loses the box the user was working in. Coming back to a document often puts the focus on the next box rather than the one that was left, and the error repeats on every switch. Maximizing a document, or restoring it (as cascading does), can move the focus the same way. Each document should always come back with the focus on the box the user last worked in, whether it is maximized or not, so that typing goes into the expected field.

In normal, non-maximized layout, switching documents already brings focus back to the remembered box. The existing tests check this, and they can check right after setActiveSubWindow. Maximized documents behave differently. The area hides the document being left while that document still holds the focus. Qt then moves the focus on to the next box inside the hidden document. Whatever remembers "the box the user works in" probably records that move as a real choice, so the next switch back lands one box further along. Maximizing and restoring also hide and show the sub-window, which probably causes the same shift.

I want the remembered box to ignore focus moves caused by hiding and showing. I also want focus handed back only once the area has finished its switch, not during it. That means focus may arrive a few event-loop turns later. So the fixture gets a settle() helper that calls QCoreApplication::processEvents three times. bringBack settles after each setActiveSubWindow, so the existing tests keep working under deferred restoration.

The new test needs distinct positions in the two documents: box 1 in the first document and box 0 in the second, both set by real clicks. It then maximizes the first document and checks that focus is still on box 1. Next it alternates between the documents for three rounds. Each round it asserts that the second document is still maximized, and that each document gets its own box back. The rounds matter because the drift would grow with every switch. Finally it calls showNormal, as cascading does, and checks that focus is still on box 1.